The CLI's chord and scale commands each parse a key and a name from the command line. Each one checks the word count and the key in its own copy of the same code. Both should reject a bad word count or an unknown key in one consistent way, so the two commands cannot drift apart.

Right now ResolveChordSelection and ResolveScaleSelection repeat the same steps. Each checks that line.words.size() is exactly firstWord + 2, writes its own example sentence if it is not, then reads the key and the name and refuses a key that IsSelectableKeyName rejects, using the same "unknown key ... choose one of:" message with kKeyChoices. Only the example text differs between them. I will move this into a shared reader in the command-line header, next to ReadNumberOption. The caller passes in the example string, and the reader returns an optional holding the key as typed plus the name, so the chord side can still build its example from line.command. Each resolver then goes straight to its own lookup: the chord type or the scale row.

The command-line source file will need theory/Notes.h for IsSelectableKeyName and kKeyChoices. The edge cases stay as they are: too few or too many words still produce the example, and the key check still runs before the name lookup. Tests should pin both error texts for chords and scales, and confirm that a lowercase key like "b" comes through exactly as typed.